The source formatting is uneven across the codebase. In some files the case labels sit one level deeper than their switch, and in others they sit flush with it. Some short bodies are squeezed onto one line, while lines past the column limit stay unbroken. I want a single formatting style applied consistently, starting with this display/window-subclass file, so that reviews of real changes don't get swamped by whitespace noise. Behavior must not change.

This file drifts from the style used elsewhere in three ways. In OnWindowEvent, the case labels of the switch on event.type are indented one level inside the switch. The DisplayImpl constructor spreads a single assignment, params_.swapEffect = kSwapDiscard, across three lines, and that body fits comfortably on one line. In Initialize, the condition that decides whether to adopt driver_->desc.swapEffect or to create a back buffer with Surface::Create is written as one long line that runs past the column limit. I'll handle all of this the way a formatter would: case labels flush with the switch, the short constructor collapsed onto one line, and the long condition broken after the && so the parenthesized second operand aligns under the first. I won't touch the tokens themselves.

The main risk is changing meaning while moving text. In the Destroy case, the comment explaining that Unsubclass deletes this object, and the return right after it, have to stay together and in the same order. In the swap-effect condition, the grouping of the || inside the parentheses has to stay exactly as it is. Other files get the same treatment: switch cases in the key mapping, wrapped initializer lists, and lambdas and calls split across lines. No test needs new behavior. The existing suite should pass unchanged, and a diff that ignores whitespace should come out empty.